Once a replacement has been written into the document, there is no way to go back to it and restore what it replaced. The session only moves forward. A caller should be able to point at a word number and the text written there, and have those words made current again, so that the next replacing ProcessWord puts the earlier text back. The call should be refused when the words no longer read that way.

Today DocumentSession can process words in sequence and report a location, but it has no call that makes an arbitrary earlier run of words current. An undo of a replacement therefore has nothing to anchor to. I'm adding a revision interface, IDocumentRevision, on the component beside the session and snapshot interfaces. On the session side, selectWords takes the mutex, calls refresh, and clears hasCurrent_ and armed_ first, so a failure leaves nothing current. It then normalizes the text through replacementCore, the same way a replacement is written. It refuses with kNotReplaced when a snapshot is active, when there is no document, when the index is negative or past the end of the tokens, or when the text fails to normalize.

From token `first`, the loop extends the span one token at a time. It compares story.text from the first token's start to each token's coreEnd against the core. It stops when the span grows longer than the core. On a match it calls makeCurrent with the token count and arms the session. Matching against the document, rather than trusting a stored span, makes sure a file changed on disk since the replacement is caught when the words there no longer read as the text. Tests should pin down a single-word match, a multi-word match whose inner blanks collapse to one, a mismatch returning -102, and an out-of-range index.